The communication window's source carries a lot of redundant qualification. It sits inside namespace kaslo::ui, yet it still spells out kaslo::ui:: on the conversion helpers, on the window-registry types and functions, and on RunShowingEngineError. It also keeps a using-declaration for FromUtf8 that pulls a name into its own namespace. The noise makes the code harder to read, and the same pattern is repeated across the sibling register windows and their tests. I want the redundant prefixes and self-referencing using-declarations gone, with behaviour left exactly as it is.

This file opens namespace kaslo::ui and closes it with the matching comment. Everything in it, including the anonymous namespace, TFCargaTcp's members, OpenTFCargaTcp and the static WindowRegistrar, is already inside that namespace. Even so, calls like kaslo::ui::FromLatin1, kaslo::ui::ToLatin1, kaslo::ui::RunShowingEngineError and kaslo::ui::FindWindowOpener spell out the full path. Types like kaslo::ui::WindowOpener, kaslo::ui::OpenContext and kaslo::ui::WindowRegistrar do the same. FromUtf8 is already used unqualified in DrawRow, which does not depend on the using-declaration at the top of the anonymous namespace. That declaration brings kaslo::ui::FromUtf8 into a scope nested inside kaslo::ui, where ordinary lookup would already find it.

The fix is simply to drop the prefixes and the using-declaration. Unqualified lookup from inside kaslo::ui, or from its anonymous namespace, walks outward to kaslo::ui and finds these names. I could instead put a namespace alias or more using-declarations at the top, but that just moves the redundancy somewhere else. The sibling register windows, the register viewer and both test suites get the same cleanup so the style stays uniform. There the tests drop kaslo::ui:: on OpenContext, WhenModal, RegisterWindow, UnregisterWindow and FindWindowOpener.

The one thing to check is ambiguity. If the anonymous namespace, or any using-directive in effect, declared another FromLatin1, ToLatin1, RunShowingEngineError, WindowOpener or OpenContext, an unqualified name could now bind to the wrong entity or fail to resolve. Names used as function arguments could also pick up candidates through argument-dependent lookup. ToLatin1 takes a QString, so ADL might look at Qt's namespace, but Qt has no ToLatin1 free function in its global scope that I know of. Still, I need to confirm nothing in comm::, db:: or Qt brings in a same-named overload. RunShowingEngineError is called with lambdas, which carry no associated namespace beyond the enclosing one, so it is fine.

FechaProgresso and ShowTextFile are already unqualified, which suggests the existing lookup works. kaslo::Messages() keeps its qualifier, though it lives in kaslo, not kaslo::ui, and lookup would reach it from here; I leave it alone to keep the change tight. For the test files, this only works if the test classes are themselves declared inside kaslo::ui or have a using-directive for it. I still need to check that before relying on unqualified names there.

Nothing behavioural changes, so no new test is needed. The existing suites, TFCargaTcpTest (viewDataOfARegister, r60ChoosesThePeriod, menuOpenersAreRegistered) and TFTcpViewCadTest, must still compile and pass. Passing shows that every name still resolves to the same entity, especially the registrars for "TFCargaTcp" and "TFR60", which the menu opener test looks up.